Setting up one scripted window currently applies the pending position and size requests of every window at once. Other windows then jump to their new targets early, before the next position update. Setting up a window should make only that window's values current. The other windows should keep their current state until positions are next updated.

Right now SCRIPTING_set_up_window resets the window's bucket vectors and then calls SCRIPTING_update_window_positions. That function loops over all of window_details and copies each target_* field into the live screen_x, screen_y, width and related fields. It also recomputes the zoom offsets from current_zoom and current_anchor. So any other window with a queued target gets committed as a side effect of setting up an unrelated one. The fix is to move the per-window body of that loop into a helper that commits one window_record. The update function then calls the helper for every window, and set-up calls it only for the window it just configured. That keeps a single copy of the commit logic, including the zoom-offset maths, and avoids a second hand-written copy in set-up that could drift.

The helper is used earlier in the file than it is defined, so it needs a forward declaration. I plan to define it in an unnamed namespace. I need to check that the declaration and the definition refer to the same entity, otherwise the calls will not link. A test should use two windows. Give window A new targets, then set up window B. A's live fields and zoom offsets should stay unchanged, and B's should match its targets straight away. After SCRIPTING_update_window_positions, A should have caught up too.